The kernel tests keep their own list of which SIMD kernels to exercise: SSE4.1 always and AVX when the CPU reports it, with a CPU check of their own. Now that the engine carries more instruction-set builds (AVX2 and AVX-512 too), those kernels are never tested, and the tests' idea of what the machine can run may drift from the engine's. I want the scan, full and dispatch tests to cover every kernel the engine offers, widest first. Any kernel the machine cannot run should be skipped, with its name and the reason printed, so gaps in coverage are visible.

Today the scan-kernel fixture takes a `const Kernels&`. `Kernels` is a small struct in the shared test header holding a name and the scan and full function pointers. `runnable_kernels()` builds a vector of them by hand: SSE4.1 unconditionally, then AVX if `__builtin_cpu_supports("avx")` says yes. Each scan test loops over that vector and calls `k.scan` with the engine's job and scratch, tagging failures with `k.name`. So the coverage is fixed at two builds, and the feature check is written again inside the tests.

The root problem is that list. The engine header now declares scan and full kernels for SSE, AVX, AVX2 and AVX-512, but nothing in the tests reaches the two newer ones. The easy fix the code suggests is to add two more `push_back` lines with `avx2` and `avx512f` checks. I'd rather not. That copies the engine's selection rules a second time, and AVX-512 usability probably depends on more than a single cpuid bit (OS state saving, for instance). Instead the engine should own a table of kernel descriptors and a way to ask whether one is unusable and why. The tests then drop their struct and use the engine's descriptor type directly. The fields the tests touch (`name`, `scan`, `full`) keep the same names, so in this file the change is only the parameter and loop types.

There are edge cases. The skip message should go to stdout, so a run on an older machine still shows which kernels went untested, instead of quietly passing. The order should be widest first. SSE4.1 presumably stays usable everywhere the suite runs, so the list is never empty, but I should confirm that, because an empty list would make every loop pass vacuously. The scan tests here are otherwise unchanged: whole-batch counting, the cap on recorded candidates, the known-answer target boundary, lane counts 64, 16 and 3, and overrun refusal. They now simply run against more kernels.

Other places need changes too. The full-kernel tests switch to the same type, and I'm folding them into one sweep over several jobs, including the nonce wrap and the known-answer header. The dispatch test should force each kernel by name through the engine and check hashing, scanning, key restoration and the self-test under each one. In the engine header, the forcing entry point replaces the old SSE-only force.